The command-line and catalogue test suites have become repetitive and slow to read. Near-identical assertions are spelled out one per line, several test files carry their own copy of the same "run the CLI and capture status, stdout and stderr" plumbing, and some tests check the same behaviour twice. I want the inspect command tests trimmed to the checks that carry weight, written compactly, with failure messages that still name the field that went wrong. No behaviour of the tool should change, and real coverage should not drop.

In the inspect tests, `JsonDescribesEachProgramInItsSlot` checks the first program with five separate `EXPECT_EQ` lines for `result`, `slot`, `name`, `typeName` and `categories`. They differ only in key and expected value, so I can put them in a small table of key and `nlohmann::json` value pairs and assert in a loop. Streaming the key with `<< key` keeps a failure as readable as before, because it says which field is wrong. The `summary` substring check and the dependency checks stay separate because they are not plain equality checks.

`TextShowsSummaryDependencyRowsAndLog` runs `inspect` on Warm Pad in text mode. It looks for the slot header, the type and category lines, the dependency table header, the `Bank1 (Relative)` row and the multisample log line. Part of that is already covered by the JSON test: the summary's `Categories : LF\r\n` and the first dependency's kind. The header, the table layout and the log wording are text-renderer details, and they are probably covered by tests closer to the renderer. I still need to check that before I drop this test, so that no text-only path is left untested.

This fits the wider cleanup. The bank tests swap their private `BankRun` struct and `RunCli` wrapper for a shared `CliRun` and `RunVelmorantCli` helper. Duplicate end-to-end and status cases go, and the catalogue name tests turn a parameterised suite into one table loop. What the remaining tests must still pin down is the JSON field values per slot, the freed slot after a refused program, and valid UTF-8 output for odd names.